When the simplex fitter finds a new best vertex, nothing reports it the same way for every kind of fit. Wanted: a single hook the amoeba can call that shows the current best point in a way that fits the active model. For discrete models that means storing the vertex, updating the rmsd, showing the parameters and optionally saving them. For boundary analyses it means their per-step line. For continuous distributions it means applying and displaying the vertex. Users then see live progress that is correct in every fit mode.

The simplex file holds amotsa and amoeba, which take a TXLAWindow and a SimplexObjective. It has no shared routine for showing the best vertex found so far, and a discrete fit, a boundary analysis and a c(s) distribution each need a different display. I'm adding one function, showSimplexBestVertex(pWindow, pVertex, n, fValue), that branches on the globals. If !bModelContinuous, it calls storeBestFitVertex, sets fRmsd to fValue, calls ShowModelParametersUnlessSuppressed, and calls TmpSaveBestParams when bSaveBestParams is set. Else, if bBoundaryAnalysisMode is set, it calls showSimplexStep, now declared in the analysis header. Otherwise it calls contiSetAndDisplay with the vertex. The vertex count is unused, so I leave it unnamed.

I keep this dispatch in the simplex code rather than in each objective, so every caller gets the same reporting. This needs new includes for the analysis, conti_fit, fit_driver, parameter_text and model globals. Tests should check that a discrete fit's fRmsd and shown parameters track the best vertex, and that a c(s) fit still shows its distribution while it runs.